With a single channel showing moving pictures, the wall surface still paces its frames to 0.9 of the picture interval, and an immediate redraw waits for the window system's next update slot. A lone moving channel should draw each picture as soon as it arrives. Pacing should apply only when two or more channels share frames, so single-stream playback is not delayed or made uneven.

Today pacedGapMs takes the shortest positive pictureIntervalMs among m_cells, starting from MaxGapMs, and returns 90% of it. It does this however many cells are moving, so one playing channel gets its frames held back by the pacing timer, which buys nothing because there are no other channels' pictures to share a frame with. I will count the cells with a positive interval. With fewer than two, the gap becomes 0, so schedule's since >= gap test always draws at once. With two or more, the 0.9 t pacing stays as it is. The header comment describing the pacing also has to say this.

Even on the immediate path, update() alone only gets the frame drawn at the window system's next update slot, which is about 5 ms without vertical sync. So alongside update() I will post a QEvent::UpdateRequest to the surface so the request goes out at once. A test should check that one moving cell gives a zero gap, that two cells with intervals 40 and 20 give 18, and that no moving cells give 0.